The drill passes its mode, its show/hide flags and its lesson type around as bare ints. A mode is one of four magic numbers (120 to 123), the flags are 0/1 ints, and the lesson type is an int too. The compiler cannot tell a mode from a flag or a lesson type, so mix-ups go unnoticed and call sites like RevealFields(0) say nothing. I want these values strongly typed so misuse fails to compile. The numeric mode codes and their behaviour must stay the same, and an unknown code must still drill like Normal.

Today `DrillSettings::mode` is an int that holds one of `kModeNormal` through `kModeReview` (120 to 123). `showMeaning`, `showReading`, `showHanzi` and `randomOrder` are ints used as booleans. `CDrill` stores `lessonType_` as an int that starts at `kLessonTypeNone`, and `CardType()` and `LessonType()` return int. Internally, `RevealFields(int all)` and `SetMeaningShowing(int show)` take 0 or 1, and `ApplyMode(int)` switches on the int constants, with a `default` that selects all cards. Nothing stops a caller from passing a lesson type where a mode is expected, or a mode where a flag goes.

I'll replace the mode constants with a scoped enum, `DrillMode`, whose underlying type is int. I keep the same enumerator values so stored or passed codes still mean what they did. Scoped rather than plain, so it won't implicitly convert back to int. The flags become bool, the two helpers take bool, and the lesson type uses the `LessonType` enum from `lesson/lessontype.h`, with `LessonType::kNone` as the initial value. I considered just adding typedefs, but an alias gives no checking at all. A plain enum would still convert silently to int, which defeats the purpose.

The edge case to preserve is an out-of-range mode. The header comment promises that any code that isn't one of the four drills like Normal, and an int-based enum class can legally hold such a value. So the switch in `ApplyMode` keeps its `default` branch alongside an explicit `case DrillMode::kNormal`. That way the compiler sees Normal handled and stray codes still fall through to `SelectAll`. `ApplyPreferences` compares the old and new mode as `DrillMode`. A naming clash also needs care: the member function `LessonType()` shares its name with the type, so inside the class the return types have to be written `::LessonType`.

Other code has to follow. `SetUseWheel` calls now pass `true`/`false`. The settings code's `IsMode` and `ModeNameString` take the enum. Tests that streamed a mode into a gtest message need a cast to int, since the enum has no stream operator. Tests that checked `IsMode(119)` or `IsMode(124)` now build those values with `static_cast<DrillMode>`. Wherever settings are read from or written to storage, I'll probably need explicit casts to and from int, and I should check that the stored codes are unchanged. `ShowAnswer` still sets `revealed_ = 1`, which compiles against a bool member, so I leave it alone.

The tests should pin down a few things. A fresh `Settings` and a fresh `CDrill` report `DrillMode::kNormal` and `LessonType::kNone`. `IsMode` rejects 119 and 124 and accepts the real modes. `ModeNameString` maps each enumerator to its string. Switching to Quiz 25 selects 25 cards, while Review and Normal draw all 30. A multi-file lesson reports per-card types as `LessonType` values, Big5, Big5, Gb, with the last file choosing the lesson type.